Several test fixtures each build their own per-test scratch directory under the gtest temp dir. Each one repeats the same steps: compute a path from the suite and test name, wipe it, create it, convert it to an inside path, and remove it in the destructor. The copies have already drifted; some key only on the test name, so same-named tests in different suites could collide. The setup should live in one shared test helper that every fixture uses, including the machine-host fixture.

Today MachineHostTest's constructor reads current_test_info, joins TempDir with "pelka_machine_host" and "suite.name", removes and recreates that directory, and converts it with platform::FileSystem::ToInsidePath into folder. Its destructor clears the world root and removes the directory. The world, pattern-book, page, script-world and kernel-natives fixtures carry near-identical code. The pattern-book and kernel-natives fixtures key only on the test name. I'm moving all of this into one shared ScratchFolder helper in scratch_folder.h. It takes the prefix, exposes path() for std::filesystem work and inside() for the engine-side string, and cleans up on destruction.

Here the fixture keeps a private `testing::ScratchFolder scratch_{"pelka_machine_host"}` and sets folder from scratch_.inside(). The destructor shrinks to world.SetRoot(nullptr). The std::filesystem include goes away because nothing else in this file uses it. One ordering point matters. scratch_ is declared after host and world, so it is built after them, but, like every member, before the constructor body runs. That means the directory exists before the constructor body runs. Members are destroyed in reverse order, so it is also removed only after the destructor body has cleared the root. The existing tests should keep passing unchanged, since they already read and write through folder.